The setup-dialog test, like the other test files, takes more lines than it needs for simple setup steps. The maintainer wants it tightened so it reads compactly, with every check covering the same behaviour and staying just as strict.

In the setup-dialog test, the part that checks that Cancel, Esc, the close box and Help change nothing first creates a TScratch directory. It writes an empty readme.txt into it and then points the start directory there with SetStartDir(dir.QPath("")). Help opens the read-me, so the file has to exist before SetStartDir runs and before any closer lambda is invoked. These are two short setup statements on two lines. I want them on one line, joined by the built-in comma operator. That operator evaluates left to right, so the file is still written before the start directory is set. This holds even if Write's return type has an overloaded comma, since C++17 sequences an overloaded comma's operands left to right as well. It probably returns void or a plain type, but I should check.

The same tightening goes into the sibling test files. There I merge paired EXPECT_EQs into one tuple comparison and drop the PrintTo helpers that printed only a row's name. This is a style change with no change in behaviour. The check that Snap(mailer, run) still equals before after each closer must pass exactly as it does now.